UI tests can only tap a screen point, which puts the finger down and lifts it in one step, so nothing can check what a control looks like while a finger is held on it. The records/contacts switch needs a test that its pressed title turns grey until release. Tests need a way to hold a finger down at a point and release it later.

Right now the UiDriver only has tapAt, longPress and drag. Each one presses and releases inside a single call, so a test never gets the screen while the finger is still down. The segmented control is gaining a highlighted title colour for a pressed segment that is not the selected one. To check it on the real screen I have to stop between touchDown and touchUp, take the image, and then lift. I'm adding pressAt, which returns false when touchDown finds no view, and lift. pressAt remembers the point in a pressed_ member, and lift lifts at that same point. Both call advance(0) so the redraw happens before the test reads pixels.

lift must do nothing when no touch is active, for example after a failed pressAt or when it is called twice. That is why it checks isTouching first. The lift is meant to happen where the finger went down, so the driver does not need to track a moved point. The test pins down three things. While the finger is held, the contacts title is grey, the selection is still 0 and the contacts view is hidden. After lift, the selection is 1 and the title shows the bar colour.